When a unification finishes, the ordered, numbered output copies every record line into one new buffer, even though the records already sit in buffers the merge owns. That doubles memory and time on large merges. The output should number the records in place instead.

Today LinhasOrdenadas takes registroA and a vector of string_views. It reads the records and writes copies of all of them, numbered, into one fresh buffer. The records come from the merge's input files, from the lines it converted out of the old layout, and from the B records and the records turned back into the old layout kept in Montagem's std::deque<std::string> montados. So every line exists twice at the end. The records are already mutable LinhaArquivo lines, so I can write the sequence number straight into each one. I have LinhasOrdenadas take a vector of LinhaArquivo plus an acervo of the LinhasArquivo that own them. It takes that storage over, so the result keeps the records where they already lie. Record A is still copied. So is any record too short to hold its number, padded with blanks, because writing past its end would overrun.

The caller builds the acervo from Juncao's files and converted lines, plus montados. That means montados becomes a LinhasArquivo, RegistrosVistos holds LinhaArquivo, and LinhasArquivo needs a constructor that adopts its origins. The numbering must match NumeroComZeros exactly. The ordering test should feed the records through an acervo and still compare against ComoOrdenaRenumera, including the short-record cases.